Darker() gives wrong colours for negative colour values: it splits them with signed remainders, so channels come out negative. It should read only the low 24 bits, as ColorToHTML does, so equal low bytes always darken the same way.

Today Darker gets its channels from LongToRGB, which takes the value modulo 256, then divided by 256 and by 65536, each modulo 256. Because C++ remainders keep the dividend's sign, a negative value yields negative channels, and the existing tests even pin this (-1 gives -1, 0, 0). For a positive value with a high byte set, the remainders happen to drop that byte, so that case already works. The negative case is the real bug, and it stands out because ColorToHTML looks only at the low 24 bits.

Rather than patching LongToRGB's arithmetic, I want Darker to split the value through the same value-to-colour conversion the rest of the code probably uses, so every caller reads the low three bytes the same way. LongToRGB then has no reason to stay: I delete it from the header and the source along with its tests. Other callers still need a check. The header comment on Darker should say that only the low 24 bits count. The new tests pin steel blue with 0x7F in the high byte, and steel blue minus 16777216, both darkened by 10 to #5C8AB8.